The web build redraws the whole scene on every animation frame, even when the game is standing still and the picture would come out identical. That keeps the GPU busy and drains batteries on phones and laptops for nothing. A frame whose clears, state and vertices match the picture already on screen should leave WebGL alone. It must still draw whenever the browser may have blanked the canvas: before the first frame, after the drawing buffer is resized, after the context is lost or given back, or when the page is shown again.

Today FlushDrawing gathers a frame's vertices and runs of one primitive mode. It calls BrowserDraw whenever there are any vertices, and only skips re-uploading them when they match the Uploaded copy byte for byte. The draw calls themselves happen every frame. Worse, glViewport, glClearColor, glClear, glEnable and glDepthFunc each call FlushDrawing first and then pass straight to the browser. So a frame is cut into pieces at every state change or clear. When a frame sets the viewport between two parts of the scene, the Uploaded copy probably alternates between the parts, and the upload saving is lost too. Skipping whole frames cannot be built on this, because the clears and state changes have already reached WebGL before the flush can decide anything.

So I want the whole frame recorded before anything is sent. I will keep a State value (viewport, clear colour, depth test on or off, depth function) that the GL entry points only update. glClear pushes a step carrying that state and the buffers to clear. Emit starts a new draw step whenever the last step is a clear, a different mode, or was made in a different state. Steps and Vertices together then describe the frame completely. FlushDrawing can compare both with ShownSteps and ShownVertices using a memcmp helper, and skip the frame when they match and BrowserPictureShown says the canvas still holds that picture. A side benefit is that the page no longer has to replay state after a lost context, since every step carries its own. I will drop that promise from the BrowserOpenWebGL comment.

The alternative the old code suggests is to keep the immediate Browser* calls and only skip the final draw. That would still clear the screen with nothing drawn over it, so it does not work. Memcmp on the structs is fine: TDrawState and TDrawStep are made only of ints, unsigneds and floats, so they should have no padding. A float that differs only in its bit pattern, such as -0 against 0, just costs a redraw.

The edge cases concern what the browser does behind our back, so the skip depends on BrowserPictureShown as well as on our own comparison. It must be false before the first frame, after a resize, after a loss or restore, and after the page is shown again. For the resize case, FitDrawingBuffer has to size the canvas through a new BrowserSizeDrawingBuffer instead of emscripten_set_canvas_element_size, so the page knows it blanked the buffer. The Canvas constant then goes. BrowserDrawFrame returns false when there is no context. In that case I leave the Shown copies untouched, so the next frame tries again. An empty frame is no longer skipped just for having no vertices; it goes through the same comparison.

The initial State has to match what GL starts with: a viewport covering the whole drawing buffer, black clear colour, no depth test, GL_LESS. That means OpenDrawing needs the buffer's width and height. The window code passes BufferWidth and BufferHeight after FitDrawingBuffer has run. The test stub passes 800 by 600, returns false from BrowserPictureShown so that every frame is drawn as during play, and returns true from BrowserDrawFrame.

Tests should pin several things. Two identical frames in a row draw once when the picture is reported shown, and twice when it is not. A frame that changes only the clear colour or viewport is redrawn without its vertices counting as changed. A failed draw is retried on the next frame. A state change or clear in the middle of a run splits it into separate steps.